The 3D parts of the show only work on Linux today. The display and offscreen-context layer is built directly on EGL and GL ES 1.1 headers, and every part pulls in the GL ES header itself, so nothing builds on Windows. I want the same show, with the same fixed-function rendering and read-back into images, to build and run on Windows through the platform's native way of making a GL context. The Linux behaviour must stay as it is, including the rule that a missing display or context never stops the show and only turns the 3D output black.

Right now this header includes EGL's own header and bakes EGL types into its public face. TOffscreenContext is declared here as an EGLContext plus an EGLSurface for the pbuffer. ConfigAttributes is an exported EGLint array describing 8-bit RGBA with 24-bit depth and 8-bit stencil. TEGLDisplay keeps a raw EGLDisplay and EGLConfig. The part sources each include the GL ES fixed-function header directly. So anything that touches the display, and every part, is tied to EGL and GL ES, and Windows has neither of those out of the box.

I want one seam where the platform lives, with everything above it unchanged. I'll add a small platform-neutral GL header that the parts and MeshStuff include instead of the GL ES header. That header supplies the fixed-function GL entry points and also defines TOffscreenContext and a TGLDisplayHandles struct holding whatever the platform needs. The build chooses an egl/ or a wgl/ folder, so no #ifdefs get scattered through the code. TEGLDisplay then stores TGLDisplayHandles in place of Display and Config. ConfigAttributes leaves the public header, because it is purely EGL's business and belongs inside the egl/ implementation. I'm keeping the class name TEGLDisplay rather than renaming it, so the parts and the program don't all need touching. The comment still has to explain that EGL shares one display per platform, since that remains true on Linux.

I also want a platform-neutral way to ask about context state. A static IsCurrent(Ctx) reports whether Ctx is the calling thread's current context and is bound for both drawing and reading. A free HasCurrentContext() lets ReadOffscreenImage decide whether to fill with black. Today that check was probably done with eglGetCurrentContext inside shared code, which has to go. On WGL, "current" means the HGLRC plus its DC, and on EGL it means the context plus the same draw and read surface. Callers shouldn't have to know which.

There are edge cases to watch. On WGL, pbuffers come through extensions, or a hidden window or FBO might be used instead. The comments still say "pbuffer", and that is fine as long as the Windows side provides an equivalent target. DoneThread's comment now says "what the GL keeps", because wglMakeCurrent(nullptr) is the closest analogue to eglReleaseThread. PreferInlineRenderer's comment becomes "may change" the environment, because on Windows with a native driver it likely does nothing. Every failure path must still leave the handles empty and record the first reason through Fail.

The other sources need checking for remaining direct uses of the GL ES header, EGL types, or ConfigAttributes, and the build needs the folder selection and the right libraries (opengl32 on Windows). Tests should confirm three things. On a machine with no usable display, Init leaves FailureReason non-empty and ReadOffscreenImage yields black. IsCurrent is true right after MakeContextCurrent and false after DestroyOffscreenContext. HasCurrentContext tracks the same states on both platforms.